A press while a guided tour runs should end the tour and then restore the first tool label on whichever screen is current. Today two near-identical entry points split this by screen, so the controller has to branch on mode. Screens without tools should simply have no label to restore. One uniform way to end a tour on a press is wanted.

Right now GuidedDemo has EndTourOnWorkshopPress, which takes the workshop's TourTarget, clears demoStep, calls ShowToolLabel(1) and then EndTour. It also has EndTourOnFlightPress, which does the same thing except it does not touch a label. Controller::ButtonDown picks between the two using mode == Mode::workshop. Since the current Screen can already be passed as a TourTarget, the only real difference is the label call. If a screen with no tools treats ShowToolLabel(1) as doing nothing, the two functions are the same.

So I'll merge them into one EndTourOnPress(TourTarget& screen) that always calls screen.ShowToolLabel(1). That lets ButtonDown drop its mode branch. I think that is cleaner than adding a flag or keeping a separate flight path. I still need to check that the flight screen's ShowToolLabel really does nothing. The early return when demoStep is 0 stays, so a press with no tour running still goes through to the screen and the volume bar. The tests need to switch to the new name. They should still check that demoStep drops to 0, that the label goes back to 1, that the tour's tool change stays, and that a second call returns false.